Several source files no longer match the project's formatter configuration. Wrapping, alignment and comment spacing differ from what the formatter would produce. The code should be brought back into the formatter's output so that format checks pass and later real changes don't pick up unrelated whitespace noise.

In this file, `is_auth_failure` declares its `phrases` array with a line break that the formatter would place differently. The formatter packs as many initializers as fit on the opening line and aligns the rest into columns, so the Chinese entries "登录" and "未授权" get padded to line up under the English ones. The other touched files have the same kind of drift: signature continuations one column off, short bodies that get split or joined, and trailing comments realigned. All of it looks like formatting that fell out of sync.

I will run the formatter over the affected files rather than edit by hand. That gives exactly its output, even where the alignment of wide CJK strings looks odd. Nothing about behaviour changes: the six phrases, their order, the `to_lower_unicode` lowering and the substring search all stay the same. No new test is needed. The existing tests plus a clean format check confirm the work.